When a data object's text is clipped on a prepared page, the report says only what prints and what is lost. It does not say how many of the box's lines print against how many the whole text needs. Users want that count, capped at a fixed limit, so they can judge how badly a box overflows and how much to enlarge it.

Today TfrPreparedItem marks a clipped text with clipped and keeps the missing pieces in lost. TfrClippedText carries the box, printed and lost. Neither records line counts, so "two characters short" and "three lines short" look alike in the report. I'll give the prepared item a linesTotal, the lines the whole text takes in its box, next to the lines it already prints. The clipped-text record gets linesPrinted and linesTotal so the report can state both numbers. Counting the full layout of an arbitrarily long text is wasteful. So I cap the count at frCountedLines, 199, and store -1 when the text needs more, rather than laying out the rest.

The preparation code still needs a look: it has to fill linesTotal while laying out, probably stopping once the cap is passed, and copy both counts into TfrClippedText. A test should pin a text that overflows by a known number of lines. It should also cover one beyond 199 lines reporting -1.